The render time is converted to a timeTick in two separate places: here and in the generic effect's render code. The two copies are written differently, and they could drift apart. I want a single definition that both use, so that every caller saturates and handles NaN in the same way.

Right now this file defines its own timeTickOf in an anonymous namespace. It multiplies the time by 24, truncates toward zero, and saturates to the int32 range. It folds the NaN case into the lower-bound test by using !(ticks > min) and then picking 0 or min. The effect code has a second copy that checks NaN explicitly first. Both give 0 for NaN, min at or below the lower bound, and max at or above the upper bound. Because they are written differently, it is hard to tell that they agree.

I'll move one inline version, the one with the explicit NaN check, into the header that defines SystemParameters. That is probably the ParameterTypes header this file already includes, since the tick is a field of that struct. I'll then delete both local copies and drop the cmath and limits includes here. Any other users probably still need a look. A test should pin down that NaN gives 0, that both infinities saturate, that values at and beyond the int32 bounds clamp, and that small negative times truncate toward zero.